The connect call's wait for an answer runs on the real steady clock, while the rest of the library uses its own adjustable clock. Tests that move the library clock therefore cannot make connect time out, and the existing refused-creation test can only check that connect returns well before thirty real seconds. I want connect's time-out (the caller's value plus five seconds) to be judged on the library clock. That way, a test can show that connect neither gives up early nor waits past its deadline.

Today ravu_p2p_rtc_connect sets a steady_clock deadline of now plus t plus 5000 ms and hands it to take_accept. That function waits on accept_cond with wait_until and gives up once steady_clock reaches the deadline. Listen uses a time_point::max() sentinel to wait forever. Because the library's tick offset, which the tests move with plat_tick_set_offset, plays no part here, the connect wait is the odd one out. A test of the time-out would have to sleep for real seconds, and the refused-creation check can only assert "less than 30 s".

I'll switch the deadline to a uint64_t in library milliseconds from ravu_p2p_misc_get_current_time_ms and keep UINT64_MAX as the forever value. For the forever case the loop does a plain wait. Otherwise it reads the library time, returns false once now >= deadline_ms, and waits for at most deadline_ms - now of real time. A moved clock is only noticed when the wait wakes, so any push to the accept list must re-check it. That is acceptable because the real wait_for still bounds the case where nothing is pushed. Comparing with >= matters: the deadline itself counts as reached, and one millisecond before it does not.

The tests pin both sides. In the refused case, StillTick holds the clock still, and I assert that plat_monotonic_ms() is unchanged after connect returns -3. For the new time-out test, I call connect with 1000 ms, move the clock by 5999, and wake waiters with a listen break (listen then returns -16). Connect must still be waiting after 200 ms. Then I add 1 ms and wake again; now it must return -3 exactly at start + 6000. The 200 ms check can only miss an early return on a slow machine. It cannot fail a correct run.